Releasing a retiring boxer whose contract has already run out, so his months are at or below zero, should cost the manager nothing. Right now a negative month count makes the release fee negative. Releasing such a boxer should leave cash unchanged and still free him.

Today releaseFee returns contractMonths * (18 - category) / 2 for the selected boxer. Months can go below zero because a retiring boxer stays in the stable past the end of his contract until the year end. In that case the product is negative, and a negative fee would probably pay the manager when releaseBoxer charges it. I plan to clamp the result with std::max(0, ...) inside releaseFee itself, not guard it in releaseBoxer. That way every caller, including whatever displays the fee, sees 0. Zero months already gives 0. I still need to check how releaseBoxer uses the fee and whether it resets contractMonths.

The test selects one of my boxers, marks him retiring and sets his months to -2. It checks that releaseFee is 0 at -2 and at 0. It then checks that releaseBoxer succeeds, cash is unchanged, his manager becomes kFree and his months end at 0.